The sound-server tests can only run against a private PulseAudio server. Many systems now run PipeWire, which speaks the PulseAudio protocol, so the tests should also run against a private PipeWire session. The header comment and the skip message still mention only PulseAudio and need to say so.

This header defines SKIP_WITHOUT_SOUND_SERVER. When no PulseAudio server answers, the macro fails if VANTREL_REQUIRE_PULSE is set and skips otherwise. Its top comment says scripts/pulse-test-server starts a private server with two null sinks and that scripts/test runs the suite under it. The skip message points only at that script. We are adding scripts/pipewire-test-server, which starts a PipeWire session with the same sinks, and scripts/test will run the sound-server tests a second time under it. So this header's comment and message become incomplete.

The logic needs no change. PipeWire answers through its PulseAudio layer, so the same connection check and the same VANTREL_REQUIRE_PULSE handling apply. I only rewrite the comment to describe both servers and how scripts/test runs the two passes, and I make the skip message name both scripts. The real behavioural work happens elsewhere: the channel-mix normalisation, draining the last buffer, and choosing the script through VANTREL_PULSE_TEST_SCRIPT. No new test is needed here.